Per-row fitting of the genotype association and interaction models is too slow on large sample sets. Every row copies the covariates into new matrices, and the interaction test allocates more for its indicator design. The samples also reach the logistic fit in their original order, so the genotype levels are interleaved and the factor sums gain nothing from neighbouring samples sharing a level. I want these fits to run faster and to stop allocating from one row to the next. The p-values must agree with today's up to rounding, and a cached null model must not depend on which row first fitted it.

Today `CombinationModels` calls `gather` to copy the counted samples' covariates into `dense_` and their outcomes into `y_`, in `rows_` order. The null model fits on those with `stratum_of_` as the factor, and the full model fits with `group_of_`. For k = 2, `interaction` builds new vectors, may gather a subset into local matrices, and then calls the static `withIndicators` twice. Each call returns a fresh `Eigen::MatrixXd`. So every row allocates several matrices, and the full and interaction fits see levels in whatever order the samples happen to be.

The logistic side is changing with this. `FactorDesign::dense` becomes an `Eigen::Map<const Eigen::MatrixXd>`, column-major with no gaps. The kernels can now return per-run sums when neighbouring samples share a level, and there is a fallback for mixed levels when runs are too short to pay. That only helps if I hand the fits samples grouped by level. My plan is to sort once per row with a counting sort on the key `group_of_[i] * cells_ + cell_of_[i]`. Since `group_of_` already encodes stratum first, the order is stratum, then pooled group, then cell, and sample order holds within each. This makes `group_of_` runs for the full fit and `kept_cell_` runs for the interaction's full fit. I keep `order_` so the reduced model's eta, which stays in `rows_` order, can be permuted into `full_eta_` and into the interaction's starting eta via `order_[kept_[i]]`.

I won't sort the null model. It is cached across rows, and if it were fitted in a row-specific sorted order, its coefficients and eta would depend on which row first triggered the fit, with floating-point sums changing with order. So `nullModel` gathers `rows_` in its own order into `null_buffer_`/`null_y_`. That costs one more gather, but it keeps the cache deterministic. Its factor, `stratum_of_`, probably falls back to the mixed-levels path, which is fine.

To stop the allocations, `gather` writes into a caller's `std::vector<double>` and returns a Map over it. The sorted, subset, additive and null buffers all become members, which keep their capacity between rows. `withIndicators` becomes a member that lays out both markers' indicators in one pass into `additive_buffer_`. For each marker, the lowest occurring level gets -1 as the reference and the others get column offsets after the covariates, so a marker with only one level present adds no column. The subset path gathers `kept_rows_`, which is already sorted, so the interaction's covariates, outcomes and factors stay aligned. The `every_row` shortcut reuses `sortedDense()` and `sorted_y_`.

There are edge cases to watch. When `rows_` is empty, the early return must come before any sorting. When `kept_` is empty, `interaction` must still return before touching the buffers. The Map returned from `gather` aliases the member buffer, so no second gather into the same buffer may happen while that Map is alive. The null fit uses `null_buffer_` and the interaction uses `subset_buffer_`, so they don't clash. After the full fit, `full_eta_` is in sorted order. Anything else that reads it as if it were in `rows_` order still needs a look.

Tests should check that the adjusted and interaction p-values match the unsorted computation within a tight tolerance across several strata and pooled groups. They should cover both an interaction subset that drops cells and the every-row case. They should confirm that a cached null model gives identical p-values whichever row fits it first. They should check that `withIndicators` places columns correctly when a marker's lowest level or a middle level is missing. The kernel test already compares the AVX2 and scalar run sums over runs of growing length.